Every call to ParseArguments builds the whole command-line parser again: the options, the commands and the help text. That costs far more than reading one line. It gets in the way wherever many lines must be read, such as a harness that feeds the parser line after line. I want one parser that can be built once and then read any number of lines. No flag, value or operand from an earlier line may carry over, even after a line ends in a usage error. Suggestions for mistyped words should stay the same but cost less. The help text should be brought up to date on --force and on exit code 3.

Right now ParseArguments does everything in one function. It creates the CLI::App and its formatter, adds every backend option, the three one-word options (device, timing, format) and the flags, and creates a subcommand for each Command. Only then does it parse. The values are bound to locals: backendValues, wordValues, operands and the Options o that the flags write into. The list of long names used for "did you mean" suggestions is rebuilt from app.get_options() on every call. None of this setup depends on the line being read except the windowAllowed choice, so all of it is repeated for nothing.

I'll split the work into a build step and a read step. An ArgumentParser class holds a Parts struct behind a unique_ptr, so the header does not have to pull in CLI11. Parts builds the app once in its constructor and keeps the bound storage as members, along with the CLI::Option pointers, the subcommand list and longNames. ParseArguments stays as a thin wrapper that builds a parser and reads once, so its existing callers are unaffected. The WordOption table moves to namespace scope, and an enum replaces the literal indices 0, 1 and 2 behind the device/timing/imageFormat reference locals and the three option-pointer locals, so the read step can refer to the entries by name.

The hard part is keeping lines independent. CLI11 only writes a bound variable when its option is given, so a value left over from the previous line would silently survive. After every read, forget() resets o, empties every bound string, and calls app.clear() to reset CLI11's own counts and subcommand state. I swap each string with an empty one so that nothing from a previous line, not even its allocated capacity, stays behind. forget() runs from a guard's destructor, so it still happens when read throws UsageError. A line rejected halfway must not leave half its options set for the next line.

While I'm here, I'll make the suggestion search lighter. Distance keeps a full (a+1)×(b+1) matrix, but the optimal string alignment rule only looks back two rows for a transposition, so three rolling rows are enough: before, previous and row. I swap them at the end of each outer step. The answer ends up in previous[b.size()], and an empty a still returns b.size(). In ClosestWord, the allowed distance is already known before the loop. Any candidate whose length differs from the word's by more than that cannot come within it, so I skip it without computing the distance. This does not change the result. A skipped candidate has a distance above allowed, so it could never have been accepted or have beaten an accepted one.

Two help texts also change. The --force flag now says it replaces an existing regular FILE, because read now writes into character devices and FIFOs rather than replacing them. The exit code 3 line now also covers a virtual chip whose state file cannot be used, or that another program holds. That follows the way UnwritableFile now reports state-file refusals with a reason flag.

Tests should parse two different lines on one ArgumentParser and check that the second sees no device, timing, format, backend value, flag or operand from the first. The same check is needed after a line that throws. Results from ParseArguments and parser.parse should match. Distance should give 1 for a swapped pair and the same values as before on ordinary words. ClosestWord should still suggest --device for a near miss, and should still return nothing when the only candidates differ too much in length.